Some impulse-response WAV files fail to load even though their samples are intact. Recorders and tools that write while streaming often leave the RIFF size unset (0xFFFFFFFF) and the data chunk's size at 0, because they never go back to fill them in. Today such files are rejected, or their samples are misread as further chunks, so the user gets no response at all. The loader should accept these files and take every sample that follows the data header. File loading should also open only regular files, matching what the editor and processor now check before they load.

Right now `openAudioFile` opens the file with `createInputStream` and runs `chunksAreConsistent` before handing the stream to the WAV reader. That check reads the RIFF size with `readInt()` and fails when the value is negative, so a RIFF size of 0xFFFFFFFF rejects the whole file. It then walks the chunks. A data chunk whose size is 0 makes the walk move to the very next byte after its header, so the sample bytes get read as chunk ids and sizes. One of those made-up sizes almost always runs past the end of the file, and the check fails. Even without the check, the WAV reader would see zero bytes of data. After a failure the code tries AIFF and FLAC, which cannot read a WAV, so the load returns nothing.

The RIFF size carries nothing the chunk walk needs, so I'll stop reading it. I'll only move past it with `setPosition (8)` and keep the "RIFF" and "WAVE" tag checks. The walk already tests every chunk but the data against the real file length. For the data chunk, I'll treat the first one with size 0 as running to the end of the file. The walk then steps over the samples, and I record where its size field sits and what size it really has. I'll cap that size at 0xfffffffe so it fits in 32 bits and never equals the all-ones value. Only the first zero-sized data chunk gets this treatment. The check then returns an optional: empty when the file is rejected, and otherwise the details of the unset size, with an offset of -1 when there is none.

The WAV reader reads the data size straight from the stream, so I have to show it the corrected value. I could copy the whole file into memory and patch it there, but impulse responses can be large and the reader already streams. I'll use a thin `InputStream` wrapper instead. It passes every call through to the file. In `read` it overwrites whichever of the four little-endian size bytes fall inside the bytes just read, working out each one's place from the position before the read. That handles reads that cover only part of the size field. The wrapper only goes on when a size was actually unset, so normal files read exactly as before.

Some edge cases need care. A data chunk of size 0 with nothing after it gets a filled-in size of 0. The reader then sees no frames, and the existing zero-frames guard in `loadFromFile` should still refuse it. I'll check that this path really ends there. A chunk that ends on an odd byte still takes its pad byte. If a later chunk after an unset data chunk is real, it now gets swallowed into the data, but a writer that left the size unset was streaming and wrote nothing after the data.

Opening also changes. Instead of `existsAsFile` followed by `createInputStream`, I'll use `RegularFileInputStream::open` for the WAV path and again for each AIFF and FLAC attempt. A pipe or device should not be opened and read as audio. Because `open` already refuses missing files and files that are not regular, the `existsAsFile` early return in `loadFromFile` goes. The editor and processor switch their existence checks to `isRegularFile` so that all of them agree.

Tests should cover several cases. One is a WAV with RIFF size 0xFFFFFFFF and a correct data size, which should load. Another is a WAV with data size 0 and samples after it, which should load every frame, including when the samples run to an odd length. A data size of 0 with no samples should give an empty buffer. A truncated non-data chunk should still be rejected. Finally, a path to a directory or a non-regular file should give nothing.